The KS and E tables each hold two kinds of entry, but only one kind has a named offset. KS has an offset for battleships and E has one for carrier slots. The carriers in KS and the battleship slots in E are still reached by bare index, with the meaning hidden in a doc comment. Call sites such as HENSEI3 and the fleet organisation then read as magic numbers. Every entry of both tables should be reachable by a named offset, so these sites read clearly.

Right now the offsets header documents KS(k) as task force k's carriers and E(f) as air fleet f's next battleship slot, both folded into the comments of KS_BATTLESHIPS and E_CARRIER_SLOTS. Callers therefore write `deal(st, 1, ...)`, `st.KS(2)` or `st.E(f)` next to `st.E(f + 2)`, and only the bare numbers say which part of the table they mean. I'll add KS_CARRIERS = 0 and E_BATTLESHIP_SLOTS = 0 and give each constant its own comment, so the carrier and battleship halves of each table are described symmetrically.

The values are zero, so `KS_CARRIERS + k` and `E_BATTLESHIP_SLOTS + f` pick the same cells as before and behaviour is unchanged. I keep the offset-plus-index style already used by KS_BATTLESHIPS rather than adding accessor functions, which would depart from how the rest of the header works. Callers then need updating. HENSEI3 gets `KS_CARRIERS + 1..3` and `KS_BATTLESHIPS + 1`, and FLEET_ORGANISATION gets `E(E_BATTLESHIP_SLOTS + f)` and `E(E_CARRIER_SLOTS + f)`. The State comments for E and KS should point at the named offsets. Since nothing changes numerically, an existing run of fleet organisation and task-force assignment should give identical CV/BB counts and A_TASK_FORCE marks.